The calculus command source doesn't match the project's formatting style. The `integral` entry in the command table is wrapped across two lines even though it fits within the line limit, and `calculusCommands` is written as a one-line body. Reformat the file so it matches the style the sibling command files use, with no change in behaviour.

Right now the table in `commandList` breaks the `integral` entry after its description, which leaves `runIntegral` alone on the next line. The other entries, including the longer `derivative` one, each sit on a single line. Joining the `integral` entry makes it match them, since it is no wider than `derivative`. The public `calculusCommands` function puts its whole body on one line. The neighbouring files are being normalised the same way: `bignumCommands`, `asksForHelp` and `boxReading` get a multi-line brace body, and an over-long `for` header is wrapped. So I'll expand this function to match rather than keep the compact form.

This is purely layout. The strings, handler pointers and entry order stay identical, so `allCommands` sees the same list. No test needs new assertions. Building the project and running the existing CLI tests should be enough to confirm nothing changed.